Two resource catalogue tests that play sounds through the headless audio device each set up their own audio backend and sound manager, and tear them down by hand at the end of the test body. When an assertion fails partway through, such as the lookup of "bsnd_click" returning null, the test returns early and that teardown never runs. The lists keep a pointer to a sound manager that is already gone, and the fixture is left in a bad state. Teardown should happen however a test exits, and the repeated setup in each test should go away.

Both sound tests, SoundsLoadOnFirstUseAndMakeOneVoicePerLevel and AnAnimationPlaysItsSoundAtFullLevelWhenItNamesOne, follow the same pattern. They create a plat::HeadlessAudio and a plat::ScopedAudioBackend, load fixtures::SoundWorld(), build a CSoundManager with effects and music levels of 10, and attach it with lists.resources.SetSoundManager. At the end they call lists.Clear(), detach the manager and call manager.Release(). That cleanup is ordinary code at the bottom of the body. gtest's ASSERT_* macros return from the test function, so any failed assertion after the manager is attached skips all three steps. The locals are then destroyed: manager, scope, audio. But lists is a fixture member and lives longer, still holding the manager pointer and any voices created against the backend that has just been torn down.

The cleanup has to run from a destructor. A small RAII holder, owned by the test, can hold the audio device, the backend scope, the two level variables and the manager. Its destructor clears the lists, detaches the manager and releases it, in that order. Member order matters here. The audio device and scope must be declared before the manager so they are built first and destroyed last. The effects and music counters must also be declared before the manager, because Init keeps pointers to them. The destructor body then runs while every member is still alive. I take the lists by reference, since the fixture owns them and outlives the holder. Copying is deleted because two holders would tear down the same state twice.

I could move this into the fixture's TearDown instead. But only these two tests use sound, and the other catalogue tests, such as the pattern and song ones, should not get an audio backend they don't need. A per-test object keeps this opt-in and ties its lifetime exactly to the test.

One change in behaviour is worth checking. The manager is now attached before Load runs, where before it was attached afterwards. The test names say sounds load on first use, so loading the world with a manager already present should probably make no difference. I still want to confirm that Load doesn't start residency or voice creation differently when a manager is present. If Load itself fails, the holder's destructor clears lists that may be only partly filled, and Clear needs to handle that. The old code never reached that case, because the manager didn't exist yet.

The existing assertions in both tests stay as they are and should still pass. What they pin down now is that teardown no longer depends on reaching the last line. A test that fails early should leave the fixture with no dangling manager, and the next test should run cleanly.